The station data dialog "Angaben zum Wettbewerb" changes the main window's station record in place and writes Log.ini itself at "Speichern". The running contest should be the only owner of that data. It should keep it in memory and in Log.ini together, and it should apply rules such as upper-casing the district code. The dialog should only show the data and hand back the edited values. A failed write should still leave the dialog open.

Right now TStationsangabenDlg holds a mutable core::IniRecord& and assigns the ten field texts straight into it. After that it opens platform::IniDatei on EinstellungsDatei() and calls core::StationsangabenSchreiben. Only then does it run the gespeichert_ callback so the main window can update its DOK label and title. So two places write the settings, and the contest's rules are bypassed. One such rule is the upper-case district code, which the contest now promises. The contest object is becoming read-only from outside, exposing Ini() as a const reference. That means the dialog can no longer write into the record at all.

My plan is to take the record as const and build a copy at OKBtnClick. The copy gets the ten edited fields, and I pass it to a callback that receives the new record. The main window would wire that callback to Kontest::StationsangabenAendern and then refresh its label and title. I prefer this to giving the dialog a Kontest reference, because the dialog stays decoupled and easy to test. The fields outside the ten keys are copied along but not looked at. A platform::Fehler thrown from the callback skips hide(), so the dialog stays open as before. With that, the Pfade and ProfilDatei includes go away. A test should check that "Speichern" passes the field texts as they are, and that a throwing callback leaves the dialog visible.